The peak-memory benchmark for reading a workbook only covers 100 MB worksheet parts, beside either a small shared string table or 100 MB of empty shared strings. It never tries a workbook at the reader's actual size limits. The reader now keeps nothing of a formatted empty cell except the row bounds, and it budgets memory instead of expanded bytes. So the benchmark should also measure a workbook whose worksheet part and shared string table are both as large as allowed: empty cells beside empty strings. That shows the worst case still stays under the 700 MiB goal.

Right now the benchmark builds a small zip whose eight sheets all point at one worksheet part. That part is grown by repeating one row until it reaches `PartBytes`, 100 MB. Each `PartKind` supplies the row. It can also supply an item, and when it does, the shared string table is filled with that item up to the same `PartBytes`, not kept small. `WriteWorkbook` divides `PartBytes` by the row or item size to get the repeat count. `main` prints a single size in its header, then reads each kind in a child process and reports the peak against `GoalMiB`.

What's missing is the limit case. The reader's per-part cap defaults to 256 MiB. Its budget, which now counts memory kept rather than bytes expanded, defaults to 512 MiB. A cell without a value now costs only the row bounds, and an empty `<si/>` costs only its index entry. A workbook near both caps should therefore load, and its peak is the number worth watching. None of the 100 MB kinds comes close to that.

I'll add a `LimitBytes` of 250 MB, which sits just under the 256 MiB part cap. I'll also give `PartKind` a `partBytes` field that defaults to `PartBytes`, so the four existing kinds are unchanged. The new kind, "both at the limits", takes the formatted-empty-cell row and the `<si/>` item with `partBytes` set to `LimitBytes`. `WriteWorkbook` then uses `kind.partBytes` in both repeat counts. The alternatives were a second benchmark or a separate writer, but a per-kind size keeps the one loop, the child-process measurement and the goal check shared. I choose blanks rather than inline or shared texts because texts are kept, and 250 MB of them would be meant to exceed the budget. That case belongs in the over-budget damage test, not in a peak measurement.

A few details need care. The repeat count is integer division, so the part ends slightly under 250 MB plus its fixed head and tail. That should still be below 256 MiB, since 250,000,000 is well under 268,435,456, but the tail bytes are small and worth a glance. Eight sheets name one part. If the reader re-reads the part for each sheet, the working memory has to be released between reads, or the peak will show it. The header and comment at the top of the file need updating: the header should print both sizes, and the comment should describe the last kind. The `printf` gets a second `%.0f` for `LimitBytes`.

There's nothing new to assert beyond what the benchmark already does. The run should confirm that the limit kind loads without a budget failure and that its peak stays under `GoalMiB`. The reader tests elsewhere cover the parts this benchmark relies on: formatted empty cells reading as `CELLTYPE_EMPTY`, and an over-budget workbook failing while reading the third sheet.